Headless tests cannot observe mouse-capture changes. A logging test window should optionally record when it loses capture and which window takes it over, so capture hand-offs can be asserted. Building injected input events also needs less boilerplate.

The test helper defines Log_Window, which notes key, char and timer events, plus focus and paint notifications behind the log_focus and log_paint flags. It has no override for EvCaptureChanged, so nothing records where capture goes. I'll add that override. It notes "capture>" followed by the next window's Title(), found through TWindow::From_Handle, or "none" when the handle is null. It sits behind a new log_capture flag that defaults to false, like log_focus. That keeps existing tests' expected logs unchanged, which always-on logging would not. The null case needs its own branch, because From_Handle on a null handle can't give a title. It is also probably worth checking what From_Handle returns for a handle that has no TWindow.

Tests also build TInput_Event by hand: declare it, set kind, then inject. I'll add an inline Input(kind, code = 0) helper that fills in kind and code, and switch the Restore injection in the caption-bar test to use it. A capture test should then check that "capture>Other" and "capture>none" appear in order, using Only to filter the log.